Codec registration and the batch program's --inspect option rely on probing whether headers exist at build time. If a JPEG header goes missing or is renamed, the build still succeeds but the codec is silently left unbound. The same happens to --inspect. The TIFF reader and writer are not there at all. Registration should state exactly what is linked, fail loudly when a dependency is missing, and make clear that TIFF currently has no codec.

Right now IERegisterBuiltinCodecs wraps each codec include in __has_include, defines a QUILLET_HAVE_* macro for it, and binds readJpeg, writeJpeg, refreshJpegMarkers, readTIFF and writeTIFF only when the matching macro is set. The trailing (void)t exists only to quiet the warning when nothing gets bound. This conditional wiring was probably scaffolding for codecs that were still being written. It now hides breakage, because a broken include path turns into an unbound entry point instead of a compile error. The JPEG reader and writer are real, so I include their headers unconditionally and bind ReadJpeg, WriteJpeg and RefreshJpegMarkers directly. The TIFF headers aren't there, so I drop those bindings rather than keep a probe. A file comment records that TIFF loads and saves fail cleanly until a codec is bound. That relies on the load and save paths already handling a null entry point, which I should confirm. Without the conditionals, the (void)t is no longer needed.

The same cleanup applies elsewhere. The header comment that lists codecs "bound once its header exists" becomes a generic one. main includes cli/InspectCommand.h directly and always handles --inspect. The inspect test currently pulls in InspectCommand.cpp. It should include the header instead and link the implementation, which probably means a build-file change. Tests should pin down three things: JPEG entry points are non-null after registration, a TIFF load or save returns an error instead of crashing, and --inspect runs.